When a plugin editor runs in a host's window, Tab after typing into a value box often goes to the wrong place. This happens when the host takes the keyboard back, or when the box's section has been switched off since. Tab should continue in reading order from where that box sits on the face, so keyboard users don't lose their place.

Today openValueBoxFor starts from the focused component if it is the editor or inside it. Otherwise it falls back to lastOpenedValueBox, and that only finds the box by searching stopsIn for a stop under lastValueBoxOwner. That search fails in two cases. The box is no longer a stop once its section is switched off. And when a host window hands focus back to the editor itself, "focused == this" sends stopAfter off from the editor rather than from the box. So the place comes from whatever holds focus, and in a host that says little about where the user was. I'll use stopHolding on the focused component and only step from it if it really is a stop. Otherwise I'll step from the box's place using a new helper on ReadingOrderFocus. The helper collects the stops, adds the component if it is missing, sorts them in reading order, and takes the neighbour, wrapping around.

To make that work, the reading-order sort needs to move into its own helper that stopsIn shares. lastOpenedValueBox should find the Label among the owner's children directly. A component that is null, not showing, outside the window, or not wholly on the face should fall back to the first or last stop. If the window has no stop, the helper returns null. Tests should cover Tab and Shift+Tab from a box whose section was disabled, both with focus on the editor and with focus in a host window. Presses on the empty face should also clear the remembered box.